Changing the length of the record leaves stale state behind. The annual-table paging positions keep their old values, and the run flags still say a run has been done. A page turn or a rerun after resizing can then act on the old period. After a resize, the project should page from the start and treat the next run as a first run.

The annual paging positions (AnnShowYears, AnnPageYears, AnnCursor, AnnStart, AnnSubStart) now live in the Project, so the volume and depth screens page together. resizeDays already clears AnnTotal, SubAnnual and AnnYearsOf and zeroes NumYears. It does not reset these positions. After a resize, annualNext could see a positive AnnCursor and an AnnStart from the old record. Only the AnnStart >= NumYears test would stop it. annualSubAreaYear would also report a year from the old period. So I zero the four positions and set AnnSubStart to 1, which matches the member defaults in the class it replaces. Then annualNext finds nothing until annualShowMe or annualPrevious runs.

The header comment says only the first-run results go with the old period, but RunDone, ModelRun and RerunFlag survive. A rerun could then compare against results that are gone. I clear all three and update the comment.

Tests should resize and then check that annualNext returns nothing, that annualSubAreaYear(p, 1) is 1, and that the run flags are zero. Whatever reads these flags probably still needs a look.